When the kvl runtime is built as a shared library, classes like TimerComparator and QueuedTimer (and comparators, collections, timers, config readers and other Object types) are not exported from it. Code outside the library therefore cannot link against them. These public classes need to be visible across the library boundary.

Right now TimerComparator and QueuedTimer are declared as plain classes, with no visibility annotation. In a shared build with hidden default visibility, or on Windows with its import/export split, their vtables, StaticClass hooks and member functions stay internal to the library. Consumers then fail at link time or get mismatched type info. TimerComparator also derives from IComparator, so the interface and DefaultComparator need the same treatment. Otherwise dynamic casts and class lookups across the boundary can break.

The runtime already has a central export header, so I include kvl/runtime/export.h here and put KVL_EXPORT on whole class declarations, not on individual members. That covers vtables, the code from KVL_DECLARE_CLASS and inline virtuals all at once. It also matches what the other public headers need: LongTimer, SortedCollection, EventBus, the XML config classes and so on. Forward-declared helpers such as QueueFollower stay as they are. A test should build the library as shared and link an outside target that constructs both classes and compares timers through IComparator.